Several places in the simulator copy the same small routine for measuring UTF-16 text in raw registry bytes up to its first zero unit, and the same "{fmtid},pid" value-name formatting. The copies can drift apart. Each rule should live in one shared place so every caller gets identical results.

The COM property-store fake has its own TextBytes helper. StringBefore in another file inlines the same loop, which steps two bytes at a time while a whole pair remains and either byte is nonzero. The fake also builds value names with a private ValueNameText struct that duplicates EndpointStore::ValueName. I'm moving the measuring loop into the string-conversion header beside NarrowBytesTo as Utf16TextBytes. It stays byte-oriented so registry vectors pass straight in. An odd trailing byte is never counted, and a buffer without a terminator gives its even length. For names, EndpointStore gets an in-place ValueNameTo writing into a 64-char buffer, so GetValue still avoids an allocation, and ValueName wraps it.

Then the fake's TextBytes, its ValueNameText and its cstdio include can go. StringBefore calls Utf16TextBytes. DeviceTree::GuidText reuses GuidTextTo. Tests should pin the odd-length, unterminated and empty cases, plus that ValueName matches the earlier lower-case format.